When a report file is opened or a mail is composed, the app hands it to the desktop and assumes it worked. Suppose xdg-open or xdg-email later exits with an error because no program handles the file or mail. The user then sees nothing happen and gets no explanation. The app should notice that failure and tell the user what is missing.

The ShellService interface already has openUrlWatched, which takes a `failed` callback and by default ignores it and calls openUrl. Only the Qt implementation watches the opener's exit status. openFile and startProgram have no watched form, so DesktopMailService::sendWithAttachment and the report viewer have no way to learn that xdg-email or the file opener ended badly. I am adding openFileWatched and startProgramWatched beside the existing calls, with the same default: drop `failed` and fall back to the plain call. That way any other ShellService implementation keeps compiling and behaving as before. The documented contract is that `failed` runs at most once, and only when the program ends with a status other than 0.

The QProcess watching currently lives inside openUrlWatched. I will move it into startProgramWatched so that openUrlWatched and openFileWatched both go through it. The mail service's composeMailto and sendWithAttachment need a `failed` parameter. The report code probably gets a helper that says which kind of program is missing. The scripted test platform should queue failure callbacks only when a start succeeded and openers are set not to find a program. Tests should check that the message appears after those failures are reported, and that no message appears when the start itself fails.